When image verification cannot compute a digest that "dbx" could list, whether the image is revoked is unknown. Today such an image can still be allowed, either by an earlier "db" signature match or by a later "db" digest. It should be refused as revoked. The test fake also needs a way to make hashing fail for one chosen algorithm, so this can be tested.

In the decision code, Sha1Revocation and DigestPass simply stop when ComputeDigest fails. Sha1Revocation returns true, and DigestPass returns. The Decision is left as it was, so an earlier "db" success still stands and the image passes without its revocation ever being checked. I will set Status to EFI_ACCESS_DENIED and Revoked to true at both failure points, through one small helper. Marking it revoked, and not only denied, should keep a later "db" digest from overturning the refusal.

To test this, the fake's HashRegions needs to be able to fail. It currently points straight at the simulator's function. I will route it through a static Hash wrapper that returns EFI_DEVICE_ERROR when the algorithm GUID matches a configured one, and otherwise forwards to the simulator. I will also add FailHashOf to set that GUID, with a zero GUID meaning nothing fails. The test should check SHA-1, SHA-384 and SHA-512 in "dbx", each with its own algorithm failing, which must be refused. It should also check that a failing algorithm no "dbx" list uses changes nothing.